When a piece has to be painted again for a different level, such as the fess of level 0 redrawn over the ends of the chevrons' limbs, each caller has to switch the state's level by hand, call the ordinary drawing, and switch it back. That is easy to get wrong. Callers should be able to say which level's ordinary they want drawn and get the reader's level back unchanged afterward.

Today DrawOrdinary always draws for state.level. The shapes read that level's line, position, variant and tincture from the state. So ChevronsAboutTheFess saves s.level, sets it to 0, draws the fess, and restores it. Every caller that redraws another level's ordinary has to repeat that dance. I want the request itself to carry an optional level. I'm moving the existing body into an internal function, DrawOrdinaryOfCurrentLevel, in an anonymous namespace. DrawOrdinary then becomes a thin wrapper. It calls the body directly when no level is given or the given level already equals state.level. Otherwise it uses std::exchange to point state.level at the requested level, draws, and puts the reader's level back. That keeps the switch in one place rather than adding a separate entry point that callers would also have to remember.

ChevronsAboutTheFess then builds an OrdinaryRequest with level 0 instead of touching s.level. The tidy-up in PiecesBesideTheOrdinary, which drops its tincture save and restore around DrawCotises, probably depends on the cotises side and still needs a look there. A test should check two things. First, a fess requested for level 0 while state.level is 1 is drawn with level 0's record. Second, state.level reads 1 again afterward, both with and without an explicit level.